The tmux settings run (mouse, shell, pane command, escape-sequence pass-through, escape-time) can only go out as a run of its own. It opens with a session-existence check and a marker line, and "allow-passthrough all" is handled through process-wide state learnt by reading tmux's error text. The settings should instead form a plain list of tmux commands that can run alone or ahead of other commands in the same tmux call. Whether a server takes "all" should be settled without remembering anything between runs and without first sending it a value it rejects.

At present tmuxSettingsArgs opens with has-session and a display-message printing "session-found", and every if-shell after that is introduced with a ";". configureExistingTmuxSession runs the list with combined output kept and reports the session as found when the output starts with the mark. On the first run it also tries "allow-passthrough all" and scans the output for "value: all". The result goes into the atomic passthroughAllAccepted, and later runs use it to decide whether to try "all" again. configureTmuxSession only wraps that call and ignores the bool.

This layout ties the settings to one purpose. Because of the has-session prefix and the marker, the list cannot be placed in front of other commands in a single tmux invocation. The flag learnt from output is global across all users and servers, though two users could run different tmux versions. It also depends on the wording of tmux's error message. And the first run against a 3.3 server still sends the value that server refuses.

I want tmux to decide for itself. The "all" setting goes under one if-shell whose condition joins #{>=:#{version},3.4} and "not already all" with &&. An older server then never sees the value, no state is kept, and the output is no longer needed, so the run can use keepOutput::none. The ifShell helper puts the ";" before a command only when args is already non-empty, so the list begins with an if-shell and can sit after other commands. The existence check leaves this code entirely: configureExistingTmuxSession goes away, and callers that need to know whether a session exists probably use tmuxSessionExists or put the settings in front of their own command. Every caller of configureExistingTmuxSession and of the three-argument tmuxSettingsArgs still needs a look. The header comments have to lose the has-session wording and the tryPassthroughAll parameter.

There are edge cases in the version gate. I still need to check how tmux compares the two sides of >=, because version strings such as "3.3a", a possible "3.10", or development builds may not compare the way numbers do. If the comparison goes wrong on some build, it only means "all" is skipped or a refused set-option fails inside if-shell. That fails quietly, and the "on" fallback after it still runs. The passthrough check for "on" keeps its #{?allow-passthrough,0,1} form, so a 3.3 server that shows 1 or 0 is handled as before.

In the test, the expectation that "mai" reports not found loses its meaning, since nothing reports existence any more. The two rounds call configureTmuxSession and check that mouse, default-shell and default-command hold their values and that nothing drifts on the second round. A test of the argument list should confirm that it starts with "if-shell" and not ";", and that on the tmux under test allow-passthrough ends up as "all" when version permits and "on" otherwise.